Running the code formatter over this file mangles the multi-line SV_ENTRIES_PyShColBase X-macro. It reflows the column-aligned entries and their trailing backslashes into something hard to read and review. The macro's hand-aligned layout should survive formatting runs unchanged, so that formatting passes don't produce noisy churn.

SV_ENTRIES_PyShColBase is an X-macro listing the rows shared by the two collection base classes: the CreateInstanceFromPyList and CreateInstanceFromPySequence entry points, each taking a void* and returning int32_t, followed by SV_EP_CLASS_BUILTINS. It is laid out as a table, with the backslash continuations lined up in one column. clang-format doesn't recognize that as a table and rewraps or realigns it. The result is awkward and changes every time the column limit or style settings move.

The narrowest fix is to wrap just that macro definition in clang-format off/on guards. The SV_DECLARE_ENTRY_TABLE lines that follow stay formatter-controlled. I prefer this to changing project-wide alignment options, which would affect every other file. Other X-macro tables in the project probably need the same guards, so they are worth a look. There is no behaviour to test, because the macro expansion stays identical. The useful check is that running clang-format leaves this block byte-for-byte unchanged.